On Windows, the locked-file test fails when it checks the content of a held file. It reads the file the ordinary way, and Windows refuses that read while the file is held. The test should read the file the way another program would, so it passes on Windows as well as on POSIX.

The test creates a held file with CreateLockedFile and checks Content(). It then checks the bytes on disk with temp.ReadFile("new/state/one.journal"). On Windows a held file can probably only be opened by readers that share its deletion, so a plain read fails there. The check meant to show what an outside program sees ends up testing the read helper instead. The apply-journal test peeks at the journal the same way from inside beforeRename, so it needs the same fix.

I will add a small platform helper, ReadSharedFile, that opens with full sharing and returns an optional string. The test can then compare it to "content\n" directly. I won't loosen the lock so plain reads work, because that would weaken the very behaviour under test. The rest of the test stays as it is: TakeOverLockedFile and CreateLockedFile must still be refused while the file is held. I'll add a comment explaining why the file is read with sharing.